When `listen --store` writes frames, each heard line is decoded twice: once for the frames output and again inside the archive. That is wasted work. The second reading can also disagree with what was written, for example in shape or verdict. The archive should keep each beacon line exactly as it was written out.

Right now the listener callback passes a heard line to `frames->heardLine`, and that call reads it through the FrameOutput's reader. It then calls `store->heardLine` whatever the path, and `FrameAdder::heardLine` runs its own `reader_.read` over the same text. So there are two readers carrying separate state, and the archive's shape and verdict can drift from the frame that was written. To fix it, `FrameOutput::heardLine` returns the beacon it read, and the callback hands that beacon, plus `frames->shape()`, to a store entry point that skips decoding. I keep plain `store->heardLine` for the branch with no frames, since nothing is decoded there. The `heardAt` timestamp gets computed once, before the branch, so both paths use the same value. `uploader->framesArrived()` still fires whenever a store and an uploader both exist.

Edge cases: when a line is not a beacon, the store must still commit while adding nothing. Also, the shape has to be read right after the piece, because it is only valid until the next one. A test should check that with frames on, the archived frame's shape and clean flag match the frame written, including the received time for a recording with no `heardAt`. It should also check that a line which is not a beacon stores nothing.